The public headers of cadcore, geomkit and platform all sit in one flat directory per library, which makes text/font code hard to tell apart from kernel, display or list code. Group them into per-area subdirectories, such as a text area under cadcore, and make every includer build against the new layout.

This SHP reader pulls in shp_library.h, font_char.h and system_resource.h straight from cadcore/, and library_utils.h straight from geomkit/. Once those headers live in area folders (cadcore/text, geomkit/library), the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new location: cadcore/text/... for the three font headers and geomkit/library/library_utils.h for the utility header. The local includes, font_files.h and shp_tokens.h, keep their plain names.

I could add forwarding headers at the old paths or add extra include directories so the short names still work. But that would blur the grouping this move is meant to create, so I am rewriting the paths instead. The same edit is needed in every file that includes these headers, including the tests, the fuzz target, font_char.cpp and shp_status.cpp. Some renames go further than a move: in the TrueType code, ttf_library.h gives way to cadcore/text/font_library.h. The build's include roots probably still need a check. No behaviour changes, so a clean build with the existing SHP tests and fuzzer still passing is enough.